The AI model trainer can be configured (inputs, outputs, options, the physical model flag), but it cannot actually do anything with that configuration. Users cannot train or test a network, see a summary of it, start over or continue a stored one. They also cannot export or import the training and testing data, or save a setup as a regression test. The trainer should run training and testing on its worker thread without freezing the caller, report progress, and store the resulting network, summary and bounds in the AI model. It should also offer blocking forms for scripts and tests, plus CSV data files and regression-test export.

The trainer class today holds a worker thread, the trainer entity and the bookkeeping for which attributes sit on the input or output side (contains, hasAll, addRequired). It also exposes checkPhysicalModel and a refresh signal for views. It already pulls in the model calculator and evaluator core, so it knows how to build examples from the bound attributes. It has no entry point that turns that configuration into a trained network. Nothing writes results back into the AI model either. That missing piece is what I need to add to the public interface, with the bodies going into the implementation file.

For the runs I want the heavy work on m_workerThread, with the caller getting a FutureEx of the trainer result. Its continuation runs back on the trainer's thread, stores the network and summary in the AI model and posts a text to the attached progress. A plain synchronous call would block the UI during long training. A signal-only completion would leave scripts and tests with no clean way to wait or see errors. So next to trainAsync and testAsync I add blocking train and test overloads that take a ToolProgress. These wait in a local event loop and rethrow a failure, so errors surface the same way in both styles. The private startTraining and startTesting steps carry the progress pointer, and the public async forms can share them. ToolProgress and QString only need forward declarations in the header.

Several edge cases need to be explicit in the contract. Testing without testing cases gives a failed future rather than an empty result. The output weights handed to the library are |weight| divided by their sum, falling back to all 1 when the sum is 0, so a zeroed weight set never divides by zero. A physical model is formed only for a physics network type with a trainer module that supports one. If the module fails, for example over a missing binding, that failure propagates instead of being swallowed. canContinue must compare the current network against what the present inputs, outputs and options would build. restoreNeuralNetwork returns false both when the model holds no network and when the stored one cannot be read. reset drops the network, reseeds only when a seed is set, and clears the summary and the AI model's bounds.

For data files, one saveData with a testing flag backs the training and testing variants. It returns false without cases or when the file cannot be written. Column headers follow a role prefix ("Input", "Target", "Result"), which columnHeader builds per binding and index. readData is static because reading does not depend on trainer state. It maps "Input:" columns to inputs and "Target:" columns, or with results "Result:" columns, to outputs, and it leaves the case count at 0. The regression-test export saves the entity with its target, plus the network as B.ai and the data as B.train.csv and B.test.csv, where B is the file name without its extension.

Bounds are recomputed from an example into the counted composite attributes through two private updateBounds overloads. updateSummary writes the network and a summary of it and the bounds into the AI model. The result type comes from the training result header, which probably needs to exist or be extended alongside this. The print helpers are for debugging the examples.

Tests should check the weight normalization, including the all-zero case. They should check that testing with no testing cases fails and that the blocking form rethrows. They should round-trip a saved file through readData with and without results and confirm the case count stays 0. They should verify that canContinue turns false after an option change, that reset clears summary and bounds, and that restoreNeuralNetwork returns false on an empty model.